The chart control has two ways to show new data. When only heights or points change, it moves the bars or line already on show. Otherwise it builds the chart anew. Keeping both paths in step costs a lot: the bar labels on show are tracked separately, and thinning, smoothing, pens, antialiasing and axes must all come out the same either way. I want every redraw to build the chart from scratch, with the same visible result: heights, points, thinning, pens, antialiasing, axis ranges and exactly two axes. Tests should check what is drawn, not whether the same series object survived.

Today ChartControl::rebuild can take a shortcut. moveBars and moveLines each return a bool that says whether the series on show could be reused. Bars are reused when the labels match m_barLabels, the labels of the bars on show. Lines are reused when the number of series and the title allow it. When the shortcut fails, the chart is built anew. The tests pin this down: the bar test and the line test capture the shown series pointer and compare it to onlySeries after every redraw. The line test also keeps a raw pointer to the horizontal QValueAxis across redraws.

I am replacing both move functions with one build(minimum, maximum) that always makes a fresh chart, with the value axis running from minimum to maximum. I also drop m_barLabels, since nothing needs to remember which labels are on show anymore. I could keep the shortcut and simply fix it, but the shortcut is where the two paths drift apart. With it gone, the state that must be reset on every redraw has one home: the pen's cosmetic flag, the view's antialiasing hint, and the axes. The chart-wide cost of a rebuild is paid only on redraw, which is already coalesced through m_dirty and m_rebuildQueued.

The tests then have to stop holding on to objects that a rebuild deletes. A saved QLineSeries or QValueAxis pointer would dangle after the next redrawNow. So the line test re-fetches the line and the point axis through small lambdas each time it checks them. The bar test drops its identity comparison entirely. Both tests lose "move…OnShow" from their names and now say that the bars or line are redrawn. The comment saying that another title or series count builds anew no longer marks a special case, so it goes. The QChartView pointer is fetched once in the line test. That is fine as long as the view itself outlives a rebuild, which the antialiasing checks already rely on.

The edge cases are the ones the line test walks through. First, 100000 points with one spike at 900 must be thinned to at most 2 * 400 points on a 400-wide chart. The thinned line must use a cosmetic pen with antialiasing off, the value axis must reach past 900, and the point axis must end at 100000. Going back to three points with a gap must restore the unthinned points {1,4} and {3,2}, a non-cosmetic pen, antialiasing, a point axis max of 3, and a value max under 900. This checks that nothing leaks over from the previous build. The axis count must be 2 after the last of these redraws, so old axes really do go away. For bars, an empty cell must still read as height 0 beside 300, with the value axis above 300.

Alongside this, RecordTable's reading is being simplified in the same spirit. The common-line shortcut and extended() go away, parseWithGeneralSplitter becomes parseOnOneThread, and that test now only compares the two-halves read with the one-thread read. The new forgetSharedRecords declaration probably replaces what extended() did on append. Its callers still need a look.